When the run log cannot be written during a machine run, the operator gets no notice, so the run's times silently go missing from the log. The operator should learn of this once the machine stops, at the end-of-run summary, and never during a cut.

In machine mode, endOfRun calls s_.records.LogProgramEnd, works out the elapsed time from RunEndTime and RunStartTime, and shows MachineSummary in an OK-only "System Message" box. Nothing there reports whether the run log records were written. A failed write is swallowed, so the operator thinks the times are logged when they are not. Raising a prompt at the moment the write fails would stop or distract the operator in the middle of a cut. The summary box already appears once the machine has stopped, so the notice belongs in it.

RunRecords needs to remember that a record was lost. Setting the flag back to false in setProgramName makes each run start clean. I would check the flag after LogProgramEnd, so a failure of the end record counts too. Then I append a sentence that names run.TimingFileName. The write paths inside RunRecords also need to set the flag, and that still needs a look.

Tests should cover a log that cannot be written: the summary gains the sentence, a normal run shows the bare summary, and a second run after a failed one starts clean.